Filling shapes in the SWF renderer does more mask clearing than it needs to. Each frame wipes the whole coverage mask, and each fill then wipes its own bounding box again before drawing. On large targets with many small fills, that is a lot of memory traffic spent on pixels that are already zero or never touched. I want fills to keep the mask in a known-clear state without these repeated wipes. The rendered output must stay exactly the same: no coverage left over from one fill may leak into the next fill or into the next frame.

Right now `render` fills `m_mask` with zero on every frame, even when its size has not changed. Then `compositeFill` runs `std::fill_n` over each row of the fill's bounding box before it draws the path into the mask with `m_maskPainter`. After that, `blendRun` walks each row from `first` to `last`. It reads the coverage byte, skips zeros, colours the pixel and blends it over the target. So the mask is cleared twice, and both clears cover far more pixels than the fill actually marks.

My plan is to keep an invariant: the mask is all zero between fills. A freshly allocated mask gets cleared once, and the per-frame clear only happens when the size changes. `blendRun` already visits every pixel that holds coverage, so it can write `mask[x] = 0` once it has read the value. The bounding-box clear in `compositeFill` can then go. That means `blendRun` and the row pointer `m` need a non-const `uint *`. I prefer this to a tighter rectangle clear, because clearing at the moment of reading touches only the pixels that were actually painted. Zero-coverage pixels need no write. Painting opaque white onto cleared premultiplied pixels puts the same value in every channel, so a zero low byte means the whole pixel is zero.

The invariant only holds if every pixel the mask painter marks also falls inside some row span in `m_rows`. I still need to check how the spans are built against antialiased edges; a one-pixel gap would leave stale coverage behind. The same goes for every exit from `compositeFill` after the mask has been painted but before blending. The `box.isEmpty()` return happens before any painting, so it is fine, but any later early return would leave the mask dirty. I also need to look at the other paths that draw into `m_mask`, such as the clipped path under `m_maskClipped` or `m_clipStack`, and at any other fill routine. Each one must either go through `blendRun` or clear what it writes.

A test should draw several overlapping antialiased fills, with and without clipping, render two frames in a row, and compare the output with a reference that clears the mask fresh each time. The mask should also read back all zero after each fill.